A water table entered in metres does not give the same results as the same water table entered in feet. For example, 3.048 m (10 ft) can convert to a value just short of 10 ft, so the slice at 10 ft is treated as submerged and the effective stresses and side resistances come out different. Both unit systems should produce identical stresses for the same water table.

Two places decide whether a depth is below the water table. The effective-stress table's unit weight uses `s > WTD` to subtract the unit weight of water, and `midStepStress` uses `depth <= WTD` for the dry branch. Both are exact comparisons. So when `WTD` arrives a hair under a whole foot after metre-to-foot conversion in single-precision `Real`, a depth that should sit exactly at the water table counts as below it. I don't want to round `WTD` at input, because a fractional water table is legitimate and must keep its value. Instead I'll give both sites one shared predicate that treats a depth within a thousandth of a foot above `WTD` as still at it. That keeps the two checks consistent, which they must be.

The tolerance only works in one direction. A depth equal to `WTD`, or up to 0.001 ft past it, is dry; anything deeper is submerged. A `WTD` that lands slightly above the whole foot already behaves correctly. The new side-resistance and settlement code that calls `midStepStress` and the stress table picks this up automatically, but any other water-table comparison in the project probably needs a look too. A test should run one case with the water table given as 10 ft and as 3.048 m and require identical stress tables and mid-step stresses. It should also confirm that a depth exactly at the water table uses the full unit weight.